The steering program keeps its whole running state in namespace-level globals: the view, the debug flags, the last clicked mouse point, the map-edit state and strokes, the drawing resources, and the world (agents, obstacles, grid map, random source). Because of this, tests have to reset each global by hand in SetUp and TearDown, and must re-create drawing resources that an earlier run freed. One run can leak into the next. The program's state should belong to one run object, so that each run or test starts clean and owns its own world and view.

Today the window procedure is a free function, windowProcedure. It works on globals. Arrow keys move view.viewOriginX and view.viewOriginY. Page Up and Page Down rescale view and recompute the inverse scales. Insert builds an agent template with makeAgentTemplate(agentTemplate, view.viewScaleX), places it with placeInOpenCell(mouseWorld.x, mouseWorld.y), and adds five copies to the global agentList. Menu commands flip fields on the global debugFlags or call setNavigationMode. The file also defines mouseWorld itself. Since all of this sits at namespace scope, every caller shares a single instance. That explains the tests: DrawingTest resets view and debugFlags, calls ensureDrawingResources because "an earlier run in this process released them", and clears agentList and obstacleList on both sides of each test.

The cause is structural, so I'm gathering the state into one run object. The world parts sit behind a pointer, `run.world`, so the navigation, map and agent code can take a World by reference and not know about the view or the UI. The run also carries the view, the debugFlags, mouseWorld, mapEdit, mapStrokes and the drawing resources. The window procedure turns into a member, SteeringRun::handleMessage. I bind `SteeringRun& run = *this` at the top, so the rest reads the same way as the anonymous-namespace helpers.

A smaller fix would keep the globals and add a reset function. But that leaves the coupling in place and still forces tests to remember the reset. It also does nothing for dependencies like makeAgentTemplate and placeInOpenCell, which quietly read a global random source and a global grid map. So I'm making those dependencies explicit instead. makeAgentTemplate now takes the world's agentRandom, placeInOpenCell takes the world's gridMap, and setNavigationMode takes the World. pixelToWorldX and pixelToWorldY become methods on the view rather than free functions reading the global view.

The helpers zoom, setMouseWorld, jumpView, mouseWorldFixed, insertAgents, removeAgents, handleCommand, handleKeyDown and handleKeyUp each take the run as their first parameter, and their behaviour stays the same. One edge case needs care. Before any click, mouseWorld must still start at the origin, so Insert places at the corner, and the population test "InsertWithoutAClickPlacesFiveIdenticalAgentsAtTheOrigin" relies on that. The run has to value-initialise mouseWorld. The comment about the template's random draws being shared by the five copies still holds, because there is still one template per key press, now drawn from the world's own random source.

Beyond this file, the map-editing code drops its own mapEdit and mapStrokes globals. handleMapEditing takes the run, and stroke painting writes to run.world->gridMap. Drawing goes through run.drawing, and drawMapEditOverlay takes the run. The old world_setup include is replaced by the new run header. Whatever registers the window class and dispatches to the procedure probably needs a small static trampoline that finds the run and calls handleMessage. I still need to check how the shell entry point wires that up.

For tests, each fixture should own a freshly constructed run with no map and no agents, and the manual resets and ensureDrawingResources calls should go away. The population tests should go through world().agentList and world().agentRandom. The tests should pin down that Insert adds exactly five identical agents at the origin, that Delete removes them, that a key-down on Insert adds nothing, and that the edit outline still frames the hovered cell's edges when drawn from a run-owned view and pen.